Every run of the benchmark leaves a working folder behind under /tmp, holding copied sprites and config. Repeated runs slowly fill /tmp with stale directories. The folder should be cleaned up automatically when the program finishes, without any manual step.

Today enterDataFolder creates a unique directory with mkdtemp from a local "/tmp/chomp-bench-XXXXXX" pattern. It adds a data subfolder, copies the .tga sprites from CHOMP_SOURCE_DIR/data, and writes the config there. A static done flag keeps this to once per process. Nothing ever deletes the directory, so each run leaves one behind. The function has no natural end point for cleanup, because later code keeps using the folder until the process exits.

I'll register an atexit handler right after mkdtemp succeeds, so cleanup runs whenever the program ends normally. The handler must be a captureless lambda, and it needs the directory name. So I'm making the pattern buffer static: mkdtemp fills it in place, and it stays valid until exit. The handler calls fs::remove_all with an error_code, because throwing during exit would be worse than leaving a stray folder. One edge case: the process is probably still inside that directory at exit, but removing it should still work on POSIX. A test should check that the directory no longer exists after a normal exit.